When a reversal's FROM is sequenced miles off to the side, while the aircraft is still in the join after a turn past the fix before it (a reversal after a reversal), the lateral path is laid from that FROM's fix. The turn still to fly is dropped, so the T/D lands behind the aircraft or far off the path flown, and the descent starts too early. Such a FROM should be joined the way a fly-by FROM sequenced aside is: the turn stepped from the aircraft, with the T/D on it.

In lateral_path, a FROM whose corner is a turn past the fix normally keeps the turn it had, or gets one stepped from the aircraft while the aircraft is within c.a plus kTurnFromAircraftNm of the fix. The joins_from_aside route, for a FROM sequenced aside after the TO changes, is open only to corners that are not past_fix. So a reversal FROM that is sequenced aside while the aircraft is still in the join after the previous reversal falls through to the path laid from its fix. That path loses roughly 10 NM of turn, which puts the T/D behind the aircraft. The flight seeds 141000277 and 143000118 show this; they sit in the open-path list now.

I will widen the aside branch to a past-fix corner only when the corner turned past before it (from turned_before) is itself a turn past the fix whose next is this FROM. That is the case where the aircraft is plausibly aside because of the earlier turn. It also keeps ordinary reversals on their existing branches. I compute `before` once and reuse it in the joins_from_aside call. The made_path.to != p.to guard still applies, so the branch fires only on the switch. I move the seeds into kFixedSeeds and extend the Vnav test with a second row: W2 a reversal sequenced 6 NM aside in the join after a reversal at W1. The test should check that the turn is stepped from the aircraft, that the W2 fly-by arc is not used, and that the path distance is longer than the straight line.